Two test suites each build the fake "TABLES" instruments reply for the views server by hand. They assemble the same table JSON (columns v1..vN, min and max dates), the same hub JSON and the same success/message wrapper, each with its own date formatting. The fake server should be able to produce these reply pieces itself, so the two suites cannot drift apart.

Right now the cloud-login test has its own helpers. `table` hard-codes two columns, "Temp" and "Flow". `hub` uses the serial "H"+key and a fixed start string. `replyText` wraps an account. The other test builds an almost identical structure inline, with three columns and a hub serial "HUB00001". Both format dates with "yyyy-MM-dd HH:mm:ss", and ViewsServer already has that format as `viewDate`. So I'll add static builders to ViewsServer: `tableJson` takes a list of shown names and numbers the columns v1.. in order. `hubJson` pads the key to five digits behind "HUB", which gives "HUB00001" for key "1". `tablesReply` defaults to success true and message "TABLES". Dates pass through `toUTC()` before `viewDate`, which matches what both callers did before.

One change in behaviour: cloud-login hubs now get "HUB0000N" serials instead of "HN". I should check whether any assertion there depends on the old serial. Both callers drop their QJsonDocument include, and the header gains the QJsonArray and QJsonObject includes. For testing, the existing tests should still pass unchanged. The refused-login rows, one with success false and one with message "VIEWS", exercise the non-default arguments.